Inside compileProgram, a local lambda is named refusedByDirect3D, the same name as the free function in d3d11gl that it calls. The shadowing forces a namespace qualification to reach the real function and makes it easy to mix up the two when reading. A stray comment about method calls also sits in front of an unrelated explanation. I want the local renamed so the names no longer collide, and the stale comment dropped, with no change in behaviour.

Today compileProgram defines a lambda called refusedByDirect3D. It concatenates the output of d3d11gl::refusedByDirect3D, returnPathsRefused, lValuesRefused and entrySemanticsRefused for programTokens, names and placeOf, and entrySemanticsRefused also gets the request's entry point and target. Because the lambda shadows the free function, the call inside it has to be qualified. Every later use reads as if it hit the free function, when it really hits the combined check. The lambda is called in two places: when glslang failed without an X3000 or ": Expected" grammar error, and afterwards to fill the refused string that decides failure.

I'm renaming the lambda to direct3DRefusals. A plural noun reads as "the collected refusals," which is what it returns. Once the name no longer collides, the free function can be called unqualified, probably through the using-declarations or namespace already in this file. I need to confirm that the unqualified name resolves to the d3d11gl function and not to anything else. I'll update both call sites. Renaming the free function instead would touch other files for no gain.

I'm also removing the comment line about a method called with the wrong number of arguments. It stands on its own before the comment on overload mismatches and doesn't describe the code that follows. The other files' changes are only line rewrapping. Nothing here should change diagnostics, so existing tests on Direct3D refusal messages should pass unchanged. A build is the real check that name lookup still works.